The dialog scenario files have no way to let time pass. Because of that, lockout behaviour cannot be exercised there. That covers locking after repeated failures, the lock running out after the configured minutes, and the built-in account's bounded lock. Today those cases live only in the account protection unit tests, which drive a private test clock. Scenario authors need a step that moves the wall clock forward by a given number of minutes. The manager and its dialogs should then see the later time, so lockout can be checked end to end through the real dialogs.

The scenario runner reads steps such as "given aged NAME DAYS" and "given saved". Aging works by writing a backdated password_changed into the account states. Lockout expiry cannot be faked that way, because the manager compares against the clock at the moment of the attempt. The manager already takes a replaceable clock through SetClock from platform/local_time.h, and the protection tests use it. I want the lockout tests moved into the scenarios, so the scenarios need to drive that same clock. I'll keep a file-level offset in minutes and a function that returns the real system_clock::now() plus that offset. A new step, "later MINUTES", adds to the offset and installs the function through SetClock. Using the real time plus an offset, rather than a frozen instant, keeps ordinary time-dependent behaviour consistent for scenarios that call "later".

The offset is cumulative, so repeated "later" steps add up. For example, a one-minute-short step followed by a one-minute step should cross a lockout boundary. Because the clock and the offset are global, TearDown has to clear both. It restores the clock with SetClock(nullptr) and zeroes the offset, so nothing leaks into the next backend row or scenario. The header comment gains the new step. The scenario files still need to be written to cover what the deleted unit tests pinned down: the lock at the threshold, the lock expiring at exactly the configured minutes, the built-in account unlocking by itself, and the administrator unlock with its audit lines.